The program can already show its interface in German, French and Spanish, but the command-line errors are still printed in English whatever language is chosen. This covers a bad view, window size, angle, frame, curves, field-map quantity, theme or palette, an unknown option, a missing file argument, and the "Try --help" hint. The same holds for parameters applied by name at run time. These messages should be translatable, and a value the user typed should sit inside the translated sentence. Without this, a non-English user gets mixed-language output exactly when something went wrong.

Right now most errors in this options file are built by concatenating English pieces around the user's value. One example is "invalid view '" + v + "' (sbs, mono, anaglyph or cross)". Another is the frame message, which glues std::to_string(default_frames_per_period) into the middle of its text. The unknown-option and unknown-parameter messages do the same, and so does usage_error_text with its "Try '... --help'" line. A literal split around a value cannot be looked up as one translatable string, and in many languages the value has to go in a different place. So calling tr on the fragments would not work.

I want one whole sentence per message with a placeholder, passed through tr and then filled in. The translation header already has tr and translatable. I'll add a small fill(pattern, {texts...}) next to them that replaces each "%s" in order. I prefer this to printf-style formatting because every argument here is a std::string or converts to one, the frame limit included once it goes through std::to_string. That means no format-type mismatches and no buffer sizing. It also means a translator who reorders or drops a placeholder can't cause undefined behaviour. fill stops substituting once the texts run out, so an extra "%s" in a translation is copied through literally. It only treats "%s" specially, so other percent signs pass through unchanged.

Messages with no value, such as "--lesson needs a file" and "--snapshot and --record: one at a time", just get wrapped in tr. For the angle I keep the "--angle: " prefix outside, because range_error builds the rest. range_error has to become translatable too: its whole sentence goes through fill. Its unit is translated only when it is non-empty, which is why the unit literals in the scenario fields and " S/m" become translatable(...) so they get extracted. The medium errors and unknown-material text get the same treatment, and so does main's "a window needs one" message. There, only the "planewave3d: " prefix and the trailing newline stay outside tr, the same way usage_error_text keeps program_name + ": " outside and translates only the hint line, with the program name filled in.

Edge cases. A value containing "%s" itself, such as --view=%s, is harmless, because fill walks the pattern and not the inserted text, so the user's input is never re-scanned. The trailing "\n" in the hint goes into the pattern, so translators keep it. Option names, enumerated values like sbs or colour-blind, and material names stay literal inside the patterns, because they are what the user must type.

Something else still needs a look: the translation catalogues have to gain entries for each new pattern string exactly as written, or the lookup falls back to English. apply_parameter's messages are shared with the run-time page, so they should read well there as well.

Tests should pin down fill's contract: in-order substitution, a pattern with more "%s" than texts leaving the rest literal, a value containing "%s" not being expanded, and lone percent signs passing through. In English, the parse_options errors should match the old wording byte for byte. That includes the frame bound and the usage_error_text output, newline included. With another language selected, at least one message should come out translated with the user's value in place.